The "Measure Boat Path Deviation" screen is still an empty shell. It has an abort button and Start/Exit menu items, but it loads nothing. It draws no measurement line and never samples the boat's position. The results screen cannot build a pass report without the speed and line that were chosen for the pass.

The screen should do its real job. During a pass the operator keeps the line on the boat, using the joystick or the mouse. Every 100 ms the screen records the boat's deviation from the path centre at the boat's expected position on the course. It also exposes the pass speed and line text so the report can include them.

At the moment `MeasureScreen` holds references to the session, the screens registry and the platform. It handles a close event, `btnAbort`, `mnuStart` and `mnuExit`, and `Form_Load` is an empty inline body. No timer drives it, no line is drawn, and nothing is written into the session's samples. The results side is about to read `screens_.measure().speedText()` and `lineText()` when it builds the pass report. It will also read the session's sample array, `lastSampleIndex` and the pass figures, so both the text accessors and the sampling have to exist.

I declare the screen in the same style as the results screen. Widgets keep their form names (`Command1`, `Label9`, `txtSample`, `optjnarrow`…) and handlers use the `Name_Event` form, such as `Timer1_Timer`, `stepTimer_Timer`, `chkEdgeOn_Click` and `Form_MouseMove`. This keeps the screens consistent and makes each control easy to match to its behaviour. The work splits into `Form_Load`, which is one-time creation of the timers, the two `PulseClock`s and the joystick, and `Form_Activate`, which runs every time the screen comes up and puts the line and marker back at the start of the course. The split matters because the screen is shown once per pass, and a second pass must not inherit the first one's position.

The measurement state uses plain members with defaults: `pathCentreX_` 1.25, `courseLength_` 259.0, `boundaryDistance_` 0.2, plus the joystick result, its centre and its last position. The overlay is an `OverlayCanvas` with `LineShape`s for the measure lines, the horizontal marker, the path boundaries and the edges. The jump-path radio buttons feed `jumpPath_Click` with a centre X, and the boundary text boxes change the boundary distance. `mapToSurveyX` and `mapToScreen` convert between screen and survey coordinates, so the deviation is the survey X of the line minus the path centre.

I make `Timer1_Timer` (input poll) and `stepTimer_Timer` (sampling) public, along with read-only accessors for `passRunning`, `statusHidden`, `overlayRedraws` and the canvas. Tests can then drive ticks directly instead of waiting on real 100 ms timers, and can check what was drawn. Waiting on wall-clock timers would be slow and unreliable in tests. The redraw counter is a cheap way to check that the overlay is redrawn when an option changes.

The edge cases I need to handle are these. A missing or failing joystick shows up through `joyResult_` and `updateJoystickStatus`. The mouse can replace the joystick through `chkUseMouse`, and view-only mode should show the line without storing samples. A pass ends either by reaching the course length or by an abort, which returns to the start screen through `leaveForStart`; the pulse clocks must be stopped on both paths. The fake joystick in the tests probably now defaults to a good result at rest (32767, 32767), so that screens driving the poll don't immediately fall into the no-joystick path. Tests that want a failure have to say so explicitly.

Tests should check the following. `Form_Activate` resets the line and marker to the course start. Each `stepTimer_Timer` call during a running pass stores one deviation and advances `lastSampleIndex`. The end of the course stops the pass and clears `passRunning`. `speedText` and `lineText` carry the chosen pass values through to the report. Switching the jump path moves `pathCentreX` and redraws the overlay. The status toggle flips `statusHidden`.